The zoom test for the picture view checks the status label and the painted data, but not what the view actually shows on screen. At scales above 100% it also aims the pointer at the corner of an enlarged pixel. There, a pointer rounded to the nearest pixel instead of truncated would still pass. I want the test to aim into the middle of enlarged pixels. I also want it to confirm that the rendered view shows the picture correctly at each scale, with each view pixel matching the mean of the picture pixels it covers when zoomed out.

Right now the parameterised test sets the view scale, converts picture points to view points with `at(x, y)`, drives gestures through them, and moves the mouse to `at(120, 8)` to check that Label1 reads " x:120  y:8 ". When scale is greater than 1, `at` lands on the top-left corner of a magnified pixel. A mapping from view to picture that rounds would give the same answer as one that floors, so the test cannot catch that bug. I'll offset every mapped point by half the scale in each direction, `int(scale / 2)`. That puts the pointer inside the enlarged pixel, where rounding would tip over to the next pixel. For scale at or below 1 the offset is zero, so behaviour there doesn't change.

Nothing compares the grabbed widget against the picture, so a rendering bug such as wrong smoothing, an offset, or bad downsampling would go unnoticed. I'll grab the view with `view->grab().toImage()` and sample a coarse grid over the painted region, x from 100 up to but not including 250 in steps of 28, and y from 20 up to but not including 140 in steps of 20. For each sample I read `ws().display` over a `block`×`block` square, where `block` is `max(1, int(1 / scale))`, and sum each channel. I compare each channel of the shown pixel, scaled by block², against that sum. I allow 3 per pixel times block² for rounding in the scaler. At scale ≥ 1 the block is 1, so this is a direct colour comparison.

Edge cases: the sample point also gets the `inside` offset so it stays within the enlarged pixel. The `redOf`/`greenOf`/`blueOf` helpers and the display's channel order probably need a check against QRgb ordering. The failure message includes x, y and the scale percentage so I can tell which case failed. This assumes the view downsamples by box averaging. If it uses another filter the tolerance may need another look.